When the comment dialog imports PGN or ECH text and memory runs out partway through the read, the failure is not reliably handled. It should always end the same way: one box saying memory ran short, no partly read games handed out, and the error list left clean.

Today `ReadGames` builds a `ShortageWatch` on `model.memoryShortage`, runs `collection.ReadGames` directly, and then asks `watch.Short()`. That only catches a shortage that was recorded in the flag. If the allocation failure instead leaves `collection.ReadGames` as an exception, it probably skips the check altogether. Then `games.clear()`, `ReleaseEmptyBlocks()` and `ErrorList.Clear()` never run, and the box may not be the only one. Elsewhere the watch is moving to a form that takes the model's reporter and runs the work itself through `Run`, which returns false on a shortage. `LoadGrid` also now rethrows after restoring the game, so exceptions are a real path. This call site has to follow: the constructor now takes `model.reporter`, and the read goes inside the lambda.

I prefer this to a local try/catch, which would repeat the box and cleanup logic at every site. `pgnFault` and `games` are captured by reference, so a successful read behaves as before. On failure, `games` may never have been assigned, but I still clear it. A test should force an allocation failure during the read and check three things: no games come back, the error list is empty, and exactly one box appears.